When the page sends the bridge a message that carries this run's key but is not a well-formed request, the bridge ignores it. Examples are a message with no `kind`, an unknown `kind`, a `cmd` that is not a string, or a message box without `text`. The page's call then never settles and hangs. Because only the bridge knows the key, such a message must be the page's own call. It should get a rejection saying what is wrong, without writing a log line, just as unparseable text with the right key already does.

Today `read_page_message` has two outcomes for a message with the right key that it cannot use. If the text does not parse as JSON, it returns an `UnreadableRequest` with an "invalid request: " reason, and the bridge answers that. If the text parses but lacks `kind`, `cmd`, `style` or `text`, has one of the wrong type, or has an unknown value, it returns `not_ours()`, a `DroppedMessage` with `key_mismatch` false. So a structurally bad call from our own page is dropped silently and its promise never resolves. The reasoning that justifies rejecting unparseable text applies equally here: the key proves the message is ours.

I will make every keyed message a request. The field checks become `UnreadableRequest`s whose reasons name the fault, such as "no `kind`", "`cmd` is not a string" or "unknown `style`", all behind the same "invalid request: " prefix. A small helper for reading a string member keeps those texts uniform. `DroppedMessage` then only ever means a key mismatch, so `key_mismatch` goes away and the header comments need rewording. Tests that assert on that field have to drop those assertions. A null `cmd` should count as "not a string", not as missing.

The reader's test for the old dropped-quietly cases becomes a table of bodies paired with their exact reasons. At the dispatch level, the existing test for unparseable text gets a loop that also covers valid JSON with no `kind` and an invoke whose `cmd` is a number. Each case should give exactly one reply with `ok` false and a body starting "invalid request: ". It should also produce nothing on stderr, no app call and no message box.